The batch renderer's command line misbehaves in several places. A run stopped by SIGTERM exits with 130, as if it were SIGINT. Messages ignore the locale unless --lang is given, and Qt's own help words stay English. When standard output is full or closed, the output is cut short but the run still reports success. Control characters in file names or parameter values reach the terminal raw. With -o, a picture name can point outside that directory. The --animation file can overwrite one of the run's own frames. Running out of memory or threads ends the run with no clear message. Each case should fail or report plainly.

The signal handler only sets `unterbrechung`, so after an interrupted run `Ausfuehren` returns the fixed `Unterbrochen` of 130. A shell reads that as SIGINT even when a service manager sent SIGTERM. I want the handler to store the signal number in a second atomic and the run to end with 128 plus that number. That gives 130 for SIGINT and 143 for SIGTERM, and the constant goes away. An atomic int is all the handler needs to write.

The language comes from `SpracheAus`, which defaults to German, and the `--lang` option carries a default of "de". That default is also why the "de or en" check can compare `parser.value` unconditionally. I want the locale to decide when `--lang` is absent. The GUI's argument handling already reads LC_ALL, LC_MESSAGES and LANG in that order, so I am moving that into a shared `SpracheAusUmgebung` returning a common `Sprache`. Copying it here would let the two programs drift apart. The local struct becomes `Meldungssprache`, holding the enum, with `Nummer()` kept for the flow code that counts 1 and 2. Once the option has no default, the validity check must run only when `--lang` is actually set. Otherwise a run without the option would fail the check. Installing Qt's translations via `QtTexte` before parsing puts "Usage:" and "Options:" into the same language.

Output goes through `printf`, `fputs` and `fprintf` with no check. A list piped into a full disk or a closed pipe comes out truncated and still exits 0. I want one path, `Ausgeben`, that writes a byte array with `fwrite`, flushes, and throws `DateiFehler` when either step comes up short. It uses `strerror(errno)` and falls back to EIO when errno stays zero. Help, version, the default parameters and the list all use it. That is why `Auflisten` and `StandardwerteAusgeben` now take the language. The list is built in memory first, so a single write decides the outcome.

File names and parameter values are printed verbatim in error messages, in progress lines and in the list. I want a `Sichtbar` pass that writes newline and tab as \n and \t, and every other C0 or C1 control as \xNN. That keeps them from moving the cursor or changing terminal modes. The list's tab separators stay literal because only the file name column is escaped.

With -o, I refuse a `Bildname` that is absolute or has a ".." component. That is deliberately a plain textual rule. It also rejects "a/../b", which would stay inside, but it never needs the file system. The animation check runs after `--list` returns, so listing is unaffected. It compares the animation path with each frame's path under the target directory, or "." without -o. `Ablageort` canonicalizes only the directory, since the files do not exist yet, and falls back to `cleanPath` when the directory does not exist either. That way "./out/../out/x.gif" matches "out/x.gif". Both checks throw `OptionFehler`, so they exit 1, before any drawing starts.

Memory and thread exhaustion now come up from the drawing code as `bad_alloc` or `system_error`. I catch both in `main`, print a message that for `bad_alloc` suggests fewer -j or a smaller --window, and exit 2. Tests should cover these points. SIGTERM should give 143. LANG=en_US with no `--lang` should give English messages, `--lang xx` should be refused, and a run without `--lang` should pass the check. Writing the list to /dev/full should give 2. A name containing a newline should appear escaped. `Bildname=../x` with -o should give 1. An animation path that matches a frame under another spelling should give 1.